The main window's status bar is hard to use with a screen reader. The bar itself has no name, and the badge picture is announced with nothing at all. The file-count and path panels give their text, but nothing says what that text refers to. Each part should be identifiable when read aloud.

Today MainStatusBar takes the window's status bar and gives it only an object name. It fills three panels: the Badge label holds just a pixmap, and the Count and Path labels hold text such as "File(s): 0" or an elided path. Object names never reach assistive technology. That leaves the bar unnamed, the badge silent, and the two text panels read as bare strings. I am doing the same accessibility pass on the rename form, the slideshow, the toolbars and the progress display, so the names here should match: the badge is called "Glimmerbox", like the logo on the rename form.

For the Count and Path panels I set an accessible description rather than a name. A name would override the text, and the changing text is what the user needs to hear. The description adds what the text stands for. The bar gets the name "Status". The Path panel is an ElidedLabel, so whether a screen reader gets the full path or the elided one still needs a look. A test should check each panel's accessibleName and accessibleDescription, and check that the Count panel's text still comes through.